Stopping a camera's capture thread can stall: a stop request waits for a slow or hanging camera connect to finish before it returns. Also, the stop request and the capture thread can both close the same connection. A stop should return at once, and each opened connection should be closed exactly once.

Today `OpenConnection` holds `m_connectionLock` for the whole `m_channel->OpenConnection()` call. `RequestStop` takes the same lock before closing, so a stop waits for a blocking connect to finish or time out. The capture thread's own closes in `StartRun`, `FetchWithReconnect` and `EndRun` call `ch.CloseConnection()` without that lock. They can therefore run alongside the stop's close, or repeat it. Guarding with `IsRunning()` doesn't say whether a connection is actually open.

I'll drop the mutex for an atomic `m_connected` flag plus a `CloseConnection` helper that closes only when `exchange(false)` returns true. The open sets the flag first and then checks `m_stop`. The stop sets `m_stop` first and then closes. So a stop that lands mid-open is either seen by the thread, which closes the connection itself, or its close runs after the open. Every thread-side close has to go through the helper, or the flag drifts. Tests should cover two things: a stop during a slow open returns promptly and leaves the connection closed once, and a stop after the run has ended closes nothing twice.